The character name plates on the list screen, the pink one for Mina and the blue one for Yui, look too light and washed out. They should read as clearly darker, more saturated tones of the same hues, so the plate stands out properly.

The plate colours live as two constants next to the screen layout helpers: kPlateMina is {200, 90, 110} and kPlateYui is {80, 140, 210}, both drawn at kPlate {566, 58}. These values are simply too bright. I'm darkening each channel by roughly 20–40 while keeping the hue relationship. Mina becomes {170, 60, 90} and Yui becomes {50, 100, 170}. I'd rather do that than add a runtime darkening step or an alpha blend where the plate is drawn. The constants are the single source, so changing them keeps every use consistent without touching draw logic.

Text or icons drawn over the plate probably still need a quick check, in whatever code reads these constants, to confirm they stay legible against the darker ground. kNew, kCheck and the ground colours are unrelated and stay as they are. A test, if any compares pixels or palette values, should expect the new RGB triples at the plate spot for each character.